Several test files each define their own helpers for counting the lines in captured output and how often a phrase appears in it. They use different names (CountLines, LinesOf) and different return types. I want one shared helper that every test uses, so all tests count message lines the same way and the copies stop drifting apart.

In this file, CountLines counts '\n' characters with std::count and returns std::size_t. A final line with no newline is therefore not counted. CountOccurrences finds non-overlapping matches, moving ahead by part.size() after each one. An empty part would never advance, so callers must not pass one. The archive tests hold identical copies of both helpers. The settings and save-place tests have their own LinesOf, which returns int and is compared against plain 1. I will move both functions into a shared support header and keep the newline-counting and non-overlapping rules exactly as they are, so no assertion changes meaning.

For the return type I plan a plain int, since most existing callers already compare against int literals. The size_t callers here and in the archive tests then drop their 1u and 2u suffixes to avoid signed/unsigned comparison warnings in EXPECT_EQ and EXPECT_GE. The LinesOf callers switch to CountLines. I still need to check whether this file uses <algorithm> anywhere else before I touch its includes. No new test is needed. The existing message-count assertions should pass unchanged.